The multi-dimensional and real 1D composites are moving their workspace sizing onto the frame's shared region sizing. Today the frame reports the scratch region's size unrounded, while these composites have always reported it rounded to the workspace alignment. The reported scratch size must stay as before.

In size_regions, the frame sums the plan's areas. The first region, the tables plus the sub-node tables, is rounded with aligned(). The second region is set to the larger of the module's own scratch and the sub-nodes' shared scratch, with no rounding. The r2c md and cube modules used to fill both fields themselves, rounding the scratch with align_workspace_offset (0 stayed 0). Now they register their intermediates as areas and leave the sizing to the frame. Without a change, their scratch_workspace_bytes would shrink to the raw maximum, and callers that size a workspace from it would see a different figure.

I don't want to round every node's scratch. Other plans rely on the raw value, so rounding is opt-in. The plan sets a scratch_rounded flag on its area_list, and size_regions applies aligned() only when the flag is set. clear() has to reset the flag so a reused list doesn't carry it over. I still need to check whether aligned(b, 0) returns 0, which would match the old zero case. A test should pin down that both composites report the same two sizes as before, and that unflagged plans are unchanged.